Every exchange with a legacy clock over TCP still goes through a Qt socket that the event loop watches. That means each connect, send and wait for the reply costs a registration with the loop and full rounds of event processing. Polling for the reply this way is heavy when many clocks are queried. The TCP link should wait on the connection itself and still let pending events run often enough that the window keeps answering and STOP is seen. Connecting by name, the rule that unspecified addresses are never tried, and reporting why a connection ended must all keep working.

Today TcpChannel wraps a QTcpSocket. connectTo hands the trimmed host to connectToHost, pumps events once, then uses platform::waitFor on the socket state until it leaves lookup and connecting. Writing goes through write plus bytesToWrite, and callers drain with sendAll. The caller then waits for the reply with platform::waitFor, so every check is another turn of processEvents. Every exchange registers the socket with the loop and wakes on loop events rather than on the socket. That overhead is what I want gone.

I will open the socket myself with the system calls and keep only a descriptor, m_descriptor, where isOpen means it is non-negative. Waits will sleep in poll() on that one descriptor through a small DescriptorWait helper in the event-pump code. The helper still runs pending events after every LongestSleep, so the window and STOP stay responsive. I could have kept QTcpSocket and used its waitForReadyRead-style calls, but those block without running events. Keeping the socket under the loop is the very cost I am trying to remove. Name resolution goes to QHostInfo::lookupHost while events run, bounded by the same wait, and each returned address is tried in turn through connectToAddress. Empty hosts and the unspecified IPv4 and IPv6 addresses are still refused. For IPv6 I must carry the scope id, numeric or an interface name.

The interface changes together. write and bytesToWrite become send(bytes, wait), which reports whether everything left within the wait. SerialChannel gets the same send, built on platform::waitFor. Callers in LegacyTransports switch from sendAll to send and from platform::waitFor to channel.waitFor. close(wait) goes away, and a destructor closes the descriptor. failureCode becomes a stored value set by fail(), still in Qt's socket error numbers, with 1 meaning the clock closed it. readAvailable must hand over bytes that arrived just before the peer closed, then mark the channel closed.

Tests should pin down several things. An unspecified or empty host must never be tried. A name with several addresses must fall through to one that answers. A reply sent just before the peer closes must still be read, with failureCode then reporting 1. waitFor must return its predicate's last answer when the timeout passes. And events must keep running during a long wait.